After a project is saved, the design in memory is not always the design the file holds. Numbers with more digits than the file keeps, texts the file's characters cannot hold exactly, and values worked out from them can all differ. Reopening and re-saving can then give a different design or different bytes. A save should leave the program holding exactly what the file would load, so that opening and saving again are stable. A failed save's message should also name the file. Opening a project should add it to the shared recent list as that list stands on disk, not overwrite the list from memory.

SaveProject today takes a const ProjectState, writes ProjectFileBytes(s) through WriteFileReplacing, and changes nothing. The state keeps full-precision doubles and the texts as typed, while the file keeps numbers as written and texts only as its characters hold them. A value worked out from the unrounded numbers, carbon dioxide for example, may not match what a reload would compute. To fix this I read the bytes back into a copy with LoadProjectBytes and redo the derived work on it. That work (feed analysis, re-running the projection) lives in subsystems above this one, so the caller passes it in as an optional DesignRework callback. Rewriting the reworked copy can change the bytes again, so I iterate until the bytes are stable, capped at four rounds. Then I write those bytes and replace s only if the write succeeded. ProjectFileName, the recent list, ProjectSaved and ProjectionDone are copied back from the original, so the caller's bookkeeping stays the same. If the reader refuses the bytes, the loop breaks, the bytes as they stand are written, and the state is kept unchanged. The error message now quotes the path.

The signature change means callers and tests that pass a const state must pass a mutable one. LoadProject now calls AddRecentProjectToFile instead of WriteRecentList, so another instance's list is merged rather than clobbered. A test should use random meq analyses, a largest-double flow and a non-ASCII plant name, save, then reopen and reproject. It should check the reopened design matches the saved one and that a second save gives identical bytes.